The metafile processor can only be built against the complete document engine. Its header names the engine class and its source file includes the engine's header, although all it needs is the band's item lists, a way to queue items and reserve or fill image slots, the enabled flags, the resolutions, the image settings and sheet mode. As a result it cannot be exercised or tested without standing up a whole engine, and every change to the engine header forces it to rebuild. The processor should depend only on that small set of operations, with engine behaviour unchanged.

Right now TgtMetafileProcessor takes a TgtCustomDocumentEngine& in its constructor and keeps it as engine_. The header forward-declares the engine class and the source includes engine/document_engine.h to call into it. The constructor reads TextEnabled, ImagesEnabled and ShapesEnabled straight away and caches them. During processing it queues items and works with image slots. The engine's header comment already lists this surface as the public item queue: CurrentItems, CurrentTextItems, QueueItem, ReserveImage/SetImage and the three enabled checks. The processor probably also reads PixelsPerInch, InputXRes, InputYRes, ImageSettings and SheetMode, because those carry the resolution, image handling and sheet routing it needs.

The coupling runs one way only. The processor reaches into the engine through about a dozen calls, but the engine header pulls in graphic, items, output, settings and more. That wide header is the only thing tying them together. A test that wants to feed an EMF through the processor and check which items come out must build a full engine with preferences, a writer and an output sink first.

I'll put these calls on an abstract class, TgtItemQueue, with pure virtual members matching the current signatures. It lives in its own header, engine/item_queue.h, and TgtCustomDocumentEngine derives from it publicly. The existing methods keep their bodies and get marked override, so the compiler checks each signature against the interface. I weighed making the processor a template over its engine type, or handing it a bundle of std::function callbacks. A template would move processor code into headers, and callbacks would scatter a dozen lambdas across ProcessMetafile. A plain interface keeps the constructor shape the same (a reference to something) and only changes its type. The calls are per record, not per pixel, so virtual dispatch costs nothing noticeable.

The semantics must carry over exactly, because the processor's behaviour depends on them. CurrentItems and CurrentTextItems return nullptr while idle. QueueItem is ignored while idle. ReserveImage returns -1 while idle. In sheet mode, text items that are not text boxes go to the text list. ImageSettings returns a non-const reference, so the interface has to as well, or callers that adjust settings will break. The three enabled checks must stay const, because the engine's versions are const and an override has to match them. The interface also needs a virtual destructor so it is a well-formed base, even though the processor never owns the engine.

On the processor side, engine_ and the constructor parameter become TgtItemQueue&. The forward declaration of TgtCustomDocumentEngine goes away and the header includes item_queue.h instead. The source drops the document_engine.h include. I still need to check the processor source for any engine call I haven't moved onto the interface. If one remains it will show up as a compile error, and I'll either add it to the interface or drop the call. ProcessMetafile in the engine passes *this and keeps working through the base conversion. Derived engine bases that override any of these methods also need checking, in case a signature there drifts.

A test should construct the processor against a small fake queue. The fake records queued items and reserved images and lets the test toggle the enabled flags and sheet mode. Running a short metafile through it should confirm that disabled kinds are not queued, that idle nullptr lists and a -1 reservation are handled without crashing, and that item positions follow the fake's resolutions. Existing engine-level tests should pass unchanged.